The fault-walk test that runs Delete Ads under every injected fault has a few statements laid out unlike the rest of the suite. The expected list of kept entries and the ternary that builds the expected status text are wrapped by hand, and the ternary's first arm probably runs past the project's line width. A comment on it is also wordier than needed. I want these parts tidied to match the suite's usual formatting, with the test's behaviour and expectations unchanged. This keeps later edits and reviews of the cleanup tests free of layout noise.

Today the expected `kept` vector in `DeleteAdsUnderEveryFault` is wrapped so each continuation lines up just after the opening brace, under the first name. The `end` string starts its ternary on the declaration line, with the `left == 0` and the "folders could not be deleted." arms hanging below it. The first arm, which chooses between "The ads folder was not found at " and "The ads folder could not be opened at " and appends `kAds`, makes a very long line. None of this is wrong, but it is not what a formatter would produce. I am already tidying the cleanup tests elsewhere, so I want this file consistent with them.

The fix is layout only. The vector initializer breaks right after the opening brace, and the names then fill the following lines. The `end` declaration breaks after the `=`, and the arms of the chained conditional line up on their `?` and `:` so they read as a table. I am keeping the chained ternary instead of rewriting it as if/else, because a const initializer reads more clearly that way and the conditions stay as they are. The comment above `unopened` gets shorter. It now just says that when the ads folder cannot be opened, the end message names it, which matches `kAds` being appended.

The `unopened` and `gone` conditions, the message texts, the `found == 11u` check and the progress-bar checks all stay exactly as they are. Nothing else in this file needs to move. The test itself is the check: it must still pass, and every fault must still produce the same expected status and the same kept list as before.